A remote directory listing over SFTP can be ended today only by a single stop flag, and only between replies. While a READDIR is still waiting on the server, nothing wakes it. A listing the user cancels, or one whose connection closes, therefore hangs until the reply or the request time-out arrives, and it always fails with the same "connection was closed" message. A listing should end at once when any of several reasons to stop it applies, including a user cancel. It should fail with that reason's own message and free its handle.

Right now ListingBounds holds a single shared atomic<bool>. read_dir checks it before the OPENDIR and again after each READDIR reply comes back, and throws kListingStopped. The check is only a poll, so a READDIR already waiting in wait() sits there until the server answers or the request deadline expires it. There is also only one reason to report, so a user cancel and a closed connection look the same. On the interface side there is now a list_dir_with_stop taking a ListingStop and a kListingCancelled message, which is why the SFTP layer has to take stop objects that carry a reason and can notify waiters, not bare flags.

I am replacing the flag with a vector of shared_ptr<ListingStop>. The whole set can then be checked up front, and the first stopped one's reason is what gets thrown. For the waits I am adding a private wait_unless_stopped(Ticket, stops). It registers a watch on each stop, and when a stop fires, the watch gives the slot up through a new State::give_up. That settles the slot with the stop's reason exactly as an expiry would, and it marks the id abandoned so the late reply is dropped. A request that has already been answered keeps its reply. The watch callback holds only a weak_ptr to State, so a session torn down first is fine. The watches must be removed once the wait ends, and I still need to check that the unwatch cannot race a firing callback.

I considered abandoning the OPENDIR on a stop too, but then its handle would come back owned by nobody and stay open on the server. So the OPENDIR is awaited even past a stop. The first READDIR's wait then fails, and the handle is closed on the existing failure path. Null entries in the vector are skipped.

Separately, I'm exposing attrs_of and handle_of in the header, because the download path now sends STAT and OPEN back to back and decodes the replies itself.

Tests should cover several cases. A stop fired while a READDIR is pending ends read_dir promptly with that stop's reason. A stop set before the call throws without any OPENDIR. A stop during the OPENDIR still closes the handle. With two stops, the one that fired is the one reported. A reply that arrives after give_up is discarded cleanly.